When saving fails because the folder sits on a medium mounted read-only, the editor says "Keine Schreibrechte im Ordner …", as if it were a permissions problem. The user then looks for a permissions problem that does not exist. The message should say instead that the medium is write-protected, naming the folder. That way the user knows to remount or pick another drive, not to change permissions. The tests for failed saves should also cover a full disk and a read-only medium. In both cases the file on disk must stay untouched and no temporary file may be left behind.

Right now faultOfErrno maps EROFS to WriteFault::FolderReadOnly, and the enum comment even admits that it lumps "no permission" and "a read-only medium" together. faultOfPlace also returns FolderReadOnly whenever access(folder, W_OK) fails, without checking why. A read-only mount and a chmod'ed folder therefore reach the user as the same German sentence. I want a separate WriteFault::MediumReadOnly with its own text, "Der Datenträger ist schreibgeschützt: " plus the folder. The existing FolderReadOnly comment gets narrowed to permissions only.

In faultOfPlace, access already sets errno, so I can branch on errno == EROFS right after the failed call and before anything else touches errno. That seems better than a separate statvfs check for ST_RDONLY. The kernel already tells me the reason, and a second query could disagree with what the failed write actually saw. faultOfErrno's EROFS case simply moves to the new value. Anything else that switches over WriteFault will probably need a look for the new enumerator, so there may be more places to touch than the mapping and the text.

The test is the harder part. failedSaveSaysWhy is data-driven by a cause string, and the existing rows fake their faults with a file size limit, a removed folder or changed permissions. A full disk and a read-only medium can't be faked that way, so I'll mount a small tmpfs (size=64k) over the lesson folder. A little RAII helper in an anonymous namespace does the mount in its constructor and a lazy umount2 with MNT_DETACH in its destructor. readOnly() does a MS_REMOUNT | MS_RDONLY, and fill() writes 1 KiB blocks unbuffered until a write comes up short. Mounting needs CAP_SYS_ADMIN, so if the mount fails the row skips with a clear message rather than failing. The mount hides the lesson files that were already written, so the test writes the two card sets again onto the fresh disk before the editor opens the file.

Order matters. The editor must open the file and get a card added while the disk is still writable, and only then is the disk filled or remounted read-only. Otherwise the open itself would be what fails. The helper lives in a std::optional so only the two new rows construct it, and it is not copyable because a copy would unmount twice.

The final check also has to change. It currently compares the folder listing to exactly the two lesson files. On the full disk there is now a filler file, so that fixed list no longer fits. Instead I take a snapshot of the folder listing, hidden files included, right before the save. After the save the listing must equal that snapshot. That still pins down "no temporary file left" and now also catches hidden leftovers like dot-prefixed temporaries, which the old listing ignored.

The test should pin down the exact message for each row, with the folder path filled in, and show that the file's bytes are unchanged. It should also confirm that the unsaved edit is still in the editor. The read-only-folder row keeps skipping under root, because permissions don't stop root. The two new rows are the opposite case: they can only run where mounting is allowed, usually as root.